Full-text search today always returns its hits sorted by title, and a malformed query passes the engine's raw error straight through. Searches should return the best matches first by default, or follow one of the list's orders when asked. Callers, including the command-line search, should get a clear reason when a query cannot be run.

Right now SearchItems builds its own SQL. It escapes the search text into an ftsItem MATCH clause, joins tblItem, tblItemCategory and tblCategory only when a category or language filter is set, and always ends with ORDER BY Title. An error is just whatever CSQLite::Exec reports. There is no way to rank the results, and the caller cannot pick an order. I don't want to add ranking and order handling to this function. Instead I'm moving the work into the new CSearch class, which has its own query parsing, filter SQL and order terms. SearchItems then becomes a thin wrapper over CSearch::Run.

Both overloads take an optional orderBy, and it defaults to an empty QString. Empty means rank order. Otherwise it takes one of LoadItems' orders. The default keeps existing callers compiling, but they will now get hits ranked instead of sorted by title. The header comments should say this, and should say "the reason" rather than "the engine's text". The CLI search command moves to CSearch::ForEach with --order rank|title. Tests should pin down several things: rank is the default, title order works, category and language filters still apply, and a malformed query returns an empty table with error set.